In the test helper `galaxy_of`, the loop that places planets repeats the long `planets[static_cast<std::size_t>(p)]` index expression on every line. It is hard to read, and the override line has to wrap. The helper should read cleanly and place planets exactly as before.

Today `galaxy_of` builds `n` planets and sets each one's x and y on a circle of radius 400 around (500, 500), using the angle 6.283185307179586 * p / n. Then, if `p` is within `at`, it overwrites both coordinates from `at` with `std::tie`. Every one of those writes spells out `planets[static_cast<std::size_t>(p)]`, so the override has to wrap across two lines. The same kind of cleanup is going on in other files, where long lines are being rewrapped. I bind a `Planet&` to the element once, at the top of the loop body, and write through it. That is safe because `planets` is sized before the loop and never resized inside it, so the reference stays valid.

I considered a range-for with its own index counter. It would not gain much, because `p` is still needed for the angle and for the lookup in `at`. The rest of the helper does not change: the home flag on planet 0 and the link loop stay as they are. This is behaviour-preserving, so I need no new test. The existing tests that use `galaxy_of` should keep passing with the same positions.